When the program ends while another program holds the question bank, the played time of a lesson still playing can be lost. It is stored only after the end has finished waiting for the bank, and an end that does not go through closing the window never stores it. Every way of ending should keep the played time, waiting for the bank like saved answers do.

Right now `closeEvent` calls `AnswersWaitingDialog::waitAtEnd` first and only then runs each page's `windowClosing` hook, where a playing lesson records its played time. If the bank is locked by another program, that write comes after the wait is over, so nothing waits for it. The `aboutToQuit` connection is worse: it only waits and never calls the page hooks at all. I want one routine, `keepWorkAtEnd`, that runs the page hooks first and then waits. The pages' last writes then join what the waiting dialog waits for. Both `closeEvent` and `aboutToQuit` will call it, and `closeEvent` still calls `QCoreApplication::quit` and the base handler afterwards. I need to declare it in the header with a comment saying what it keeps.

There is an edge case. Closing the window calls `keepWorkAtEnd` and then `quit`, which emits `aboutToQuit`, so the routine probably runs twice. I still need to check that `windowClosing` handlers tolerate a second call, and that a second `waitAtEnd` with nothing pending returns at once.

For the test, the video walk should close the player while a lock holder keeps the bank and then end the program. It should check that the waiting dialog appears, release the lock, and check that the reopened list shows the played time. The dialog-checking code from the answer walk should move into a shared helper so both walks can use it.